The main window repeats itself in several places. Each place that needs every word list builds it by hand: the lesson lists, then the selected-words list, then the review list. The two "find the sound CD automatically" actions for the basic and advanced sound fields are near-identical copies that differ only in which disc and which widgets they use. This duplication makes it easy for one copy to drift from the others. I want one source for "all word lists" and one shared routine for locating a sound disc, with unchanged behaviour for users.

Right now OnFontSizeClick applies the font in two loops: one over AllWordLists(), then one over m_lwb_selected_words and m_lwb_review_words. Several methods in the other main-window source do the same job by hand: ConnectWordLists, DetachWordLists, ApplyPlaySettings, ApplyListColours and the stop-sounds handler each build AllWordLists() and push the same two lists onto it. I'll add a const member, EveryWordList(), that returns that combined vector, declare it in the header, and use it everywhere. The set of lists and their order stay as before, so the font, colours, play settings and observers reach exactly the same widgets.

SetSound1 and SetSound2 both call FindSoundDiscs(DefaultMountPoints()). Each checks one path, either discs.basic or discs.advanced. If that path is empty, it shows the "insert the CD" error and returns. Otherwise it sets the matching directory edit, ticks the matching checkbox and calls the matching exit handler. I'll fold these into FindSoundDisc(int field) and keep SetSound1 and SetSound2 as one-line wrappers, since they are probably wired to the buttons. I'd rather pass a field number than pointers to the widgets, because OnBrowserClick already takes an int field, and this keeps the slots' signatures as they are. Anything other than 1 falls into the advanced branch, which is fine because only the two wrappers call it. The error text has to stay byte-for-byte the same.

A test should check that changing the font size reaches the selected and review lists as well as the lesson lists. It should also check that stopping playback stops every list. For the sound discs, a mount point holding only the basic marker should fill field 1 and tick its box. The same setup should make field 2 raise the error message and leave its edit unchanged.